The `dump` verb prints the raw Genre and Year fields. When a file keeps its genre only in TCON, or its year only in the TDRC recording time, those fields come out empty. The viewer still shows a genre and a year for the same file. Dump output should also report the genre and year as the viewer shows them, in both text and JSON, so users can see why the two differ. The `dump` help should also show a couple of example invocations.

Today the viewer frame has two private helpers in an anonymous namespace. GenreText falls back to TCON, resolving its "(n)" genre references through ResolveGenreReference. YearText falls back to the first four characters of TDRC. `dump` calls only e.Genre() and e.Year(), so its output can disagree with the viewer. I don't want to copy those fallbacks into the CLI, because two copies would drift apart. Instead I move them into a shared engine header, engine/shown_fields.h, as ShownGenre and ShownYear. The viewer then calls those, and `dump` includes the same header.

In DumpText I keep the raw "Genre" and "Year" lines as they are. I add a separate "Shown:" block after them, so a reader can tell the stored fields from the fallback values, and a short comment explains why the block exists. DumpJson gets a "shown" object with "genre" and "year" keys, each passed through U() like the other strings.

Edge cases: a file with neither frame should give empty shown values. A TDRC shorter than four characters just yields whatever substr returns. Tests should pin down a TCON-only file showing the resolved genre name, a TDRC-only file showing the year, and a file whose own fields win over the fallbacks. They should cover both output formats. I also add a footer with examples to the dump command.